The process panels (CRA, TIS and the four-tank rigs) each carry their own copy of two pieces of panel logic. One is the Settings button callback, which turns green and opens the settings on press and restores the panel's normal colour on release. The other is the rule for which process sliders UpdateDisplay rewrites. The copies already drift: each file keeps its own pressed-colour constant, and each has its own spelling of the slider rule. I want one shared behaviour for both, used by every process panel, so that a fix or tweak applies everywhere and the panels cannot diverge.

Today cCRA::OnSettings checks state == 1, paints the control kSettingsPressed (RGB(0,255,0)), calls App().OpenSettings(), and otherwise paints kNormal, returning 1. cTIS::OnSettings is the same, using TIS's own kNormal. cFourTankCallbacks::OnSettings is the same again, using rig_colour::kSettingsPressed (0x00ff00) and the template's Normal. These are three copies of one handler. The only real difference between them is which app member supplies OpenSettings and which normal colour applies.

The slider refresh in UpdateDisplay follows one rule with three tiers. A valve slider is written when its loop is in AUTO or on bRedraw. A measurement slider is written when theApp.m_bModelFb or m_bPlantFb is set, or on bRedraw, because under ENTRY feedback the slider holds the user's entry. Setpoints and the remaining sliders (recycle, stirrer, VW) are written only on bRedraw. CRA, TIS and RefreshTankGroups each spell this out by hand, and each reads theApp into a local for the feedback flags.

I'm pulling both into shared headers, SettingsButton.h and ProcessSliders.h. The settings handler becomes a template parameterised on the app member pointer (&CKestrelApp::m_CRA, m_TIS, or the rig's AppMember) and the normal colour. The pressed green then lives in one place, and the per-file kSettingsPressed constants go away. A runtime-parameter helper would also work, but cFourTankCallbacks already uses the member-pointer-plus-colour template pattern. Following that keeps the callback signatures unchanged and lets the template work out which app object to call OpenSettings on. I'm now forwarding the previous argument, which used to be ignored, so the shared helper has the full callback signature. Whether the helper uses it still needs a look when I write it.

For the sliders, RefreshProcessSliders takes three initializer lists: valves carrying their own follow flag, measurements, and redraw-only sliders, plus bRedraw. It reads the feedback flags itself. Giving each valve its own flag matters. CRA has three loops with bAuto[0..2], TIS has one bAuto shared by VS1 and VS2, and the rig uses bAuto || bSolenoidMoved. The rig's solenoid case fits as just another follow condition, and each tank calls the helper with one-element lists. The local `a` references to theApp become unused in all three callers and should go.

Order of writes within a tier may shift slightly, but each slider is written at most once per refresh under the same conditions as before, so what ends up displayed doesn't change. Edge cases to keep: on bRedraw every slider is written regardless of AUTO or feedback. A MANUAL valve with no feedback and no redraw must not be touched, or the user's drag gets clobbered. In the rig, bSolenoidMoved must still force the valve write before RefreshTankGroups clears it.

Tests should pin the truth table per tier. For a valve: follow flag off with no redraw means no write, follow flag on means a write, and redraw always writes. For a measurement: no feedback means no write, model or plant feedback means a write. For the redraw tier: only redraw writes. For the settings button: press paints green and opens settings on the right app object, release restores the given normal colour, and the return value stays 1.